The QQ Music cleaner is supposed to remove only crash dumps, meaning files whose names end in ".dmp". Today, when it lists the folder with a "*.dmp" pattern, Windows also matches files by their 8.3 short names. A file such as notes.dmpx has the short name NOTES~1.DMP, so it gets counted as a dump and deleted. The cleaner should measure and delete only files whose real name matches the pattern.

The QQ Music target lists its folder with a "*.dmp" mask. The Windows listing checks that mask against the short 8.3 name as well as the long name. A file named notes.dmpx has the short name NOTES~1.DMP, so it slips through and ends up both in the measured total and among the deleted files. The cleaner already avoids the folder Crashes.dmp, so the type check is in place. What is missing is a second check of the name itself. I plan to keep using the listing mask as a coarse prefilter, because it is cheap and narrows the listing. Then I will test each listed name against the pattern myself, using the listed length, since listed names are not null-terminated. The comparison must ignore case so that CRASH.DMP still matches. The alternative of turning off short-name generation is a volume setting, so it is out of reach for this code.

In this test I add a notes.dmpx of 70 bytes next to the real dumps. The expected total stays folders + dumps, so the 70 bytes must never be counted. After the delete pass, the test asserts that notes.dmpx still exists. Short names can be disabled on the test volume, in which case the test passes regardless, so the matcher also needs unit tests of its own, including a length-bounded case such as "crash.dmp-1" with length 9.